At start-up the installation directory's paths are derived twice: once through the directory field's change notification and again explicitly. Reading the registry also needs the form. Start-up should read the directory and derive its paths exactly once, whether or not a folder is registered. A later edit of the field should re-derive the paths and leave the map chooser as start-up found it.

Today ReadInstallDir reads the registry value, expands it to its long form, stores it and puts it into IDC_INSTALL_DIR. The change notification that this raises calls InstallDirChanged, which derives the paths. StartUp then calls DerivePaths again. When nothing is registered, ReadInstallDir returns early without touching the field, so only the explicit call derives anything. The result is two derivation routes that behave differently by case, and a registry reader that depends on the form and its callback.

I will make ReadInstallDir take only the platform and the paths, pull the lookup into a helper that returns the long form or an empty string, and call DerivePaths unconditionally. StartUp then shows the directory in the field. That still raises EN_CHANGE in the dialog, so OnCommand must ignore it while start-up runs. I will use a scoped flag that resets even if start-up ends early, and not drop the notification, because real keystrokes still need it. The tests should attach the callback only after StartUp. They should pin down three things: an unregistered start gives an empty field and a mainFolder of "\Main\"; a registered start derives the paths from the long form; and a later edit updates installDir and serverExe without changing the map chooser or logging platform calls.